Saving or exporting into a folder that exists but accepts no new files, such as /proc, fails with a message saying the folder was not found. That is false, and it sends the user looking for a missing directory. The message should say the folder cannot be written, and the failure should count as an access refusal. This should hold both for a direct path and for a link that points there.

ReplaceRegularFile creates its temporary file beside the target with mkstemp. When that fails, it passes errno straight to MakeError with Direction::Write. On /proc the kernel answers ENOENT, and MakeError probably maps ENOENT to "The folder of … was not found.", which is wrong here because the folder is present. The fix belongs at that one failure point, not in MakeError. MakeError cannot tell a real missing folder from this case, and other callers' ENOENT really does mean "not found". So I'll add a small helper for that point. It keeps MakeError for every errno except ENOENT. For ENOENT it stats FolderOf(target), and only when that is a directory does it return AccessDenied with "cannot be written". The path and target arguments let me keep the link wording: when target differs from path, the message reads "X is a link to Y, whose folder cannot be written."

The tests should cover /proc/x.kdx written directly and through a symlink in a temporary folder. They should pin the cause, the exact texts, and that neither /proc/x.kdx nor any stray temporary file appears. /proc may be missing on some systems, so the tests skip without it. A batch-level test should check the same text through --save.